The projectile scene offers no way to analyse the chronophotography. Users want a right-click menu on the scene that draws velocity and Δv vectors at each photograph. It should also trace the trajectory, mark the apex and landing point, show a table of positions and save the scene's image. Students can then study the motion from the picture itself.

Today the main window class in this header draws each photograph in `photo()` by painting the projectile picture into `Picture2`, then redrawing the axes if `Check1` is checked. `Timer1_Timer` advances the animation. Nothing gets the state at those moments, so nothing can draw measurements alongside the photographs. I'll keep the drawing, the menu and the table window in a separate `MesuresScene` controller under analyse. The window only gives it a `LienScene`: the scene widget, a callback for the current conditions and heading, and a callback for the flattened image, done the way the copy command does it. The alternative would be to put all of that into this class. This window already holds a lot, and a separate controller keeps the analysis code testable on its own.

In the header, that means a forward declaration, a public `mesuresScene` pointer, and private hooks for photo, tick and efface. The pointer is public so tests can reach the menu and its actions. Each hook has to tolerate a null pointer. The flattening callback must restore `sauvetage` and the axes afterwards. Tests should check the following. Vectors are drawn only for photographs taken in flight, meaning not on an impact frame and not after the motion ends. The menu opens from right-click, from the Menu key and from Shift+F10. The drawings go away with the scene's clear command; I still need to check where the efface hook gets called.